A sandboxed command that is granted the network can still reach the host's local services over unix sockets: path sockets such as a container engine's, an ssh or gpg agent's or a tmux server's, and abstract ones such as X11 and D-Bus. A network grant should open TCP/UDP and name lookups only, and keep the host's unix sockets closed.

Today the seccomp filter that makes socket(AF_UNIX, ...) fail with EACCES is applied only when the call policy has no NetworkAccess. The header comment says it is "the filter of a command without the network" and describes the gap as path sockets only, on the grounds that a new network namespace already stops abstract sockets. With the network granted, the command keeps the host's network namespace. That means it can reach abstract sockets like X11 and D-Bus as well as any path socket it can see. Seccomp cannot inspect the address a connect names, so checking addresses is not an option. The workable fix is to refuse unix socket creation for every sandboxed command. In the bwrap runner this means always passing "--seccomp 3" and always supplying the filter, and renaming no_network_filter to unix_socket_filter. The header comment needs rewriting to match.

Socketpair streams and pipes keep working. Datagram pairs stay refused, for the same reason as before. Name lookups that would go through nscd or systemd-resolved over a unix socket lose that path and fall back to the files and to DNS over UDP, so the comment should say so. The approval text for a network grant should also state plainly that the host's unix sockets stay closed. Tests should have the probe try both a path socket and an abstract socket of the same name. They should pin down that both connects fail with and without the network, and that socketpair and pipe still succeed.